When a print or PDF render fails partway because the paged device refuses to start a new page, renderPrintDocument still reports the full page count as if it succeeded. Callers then treat a truncated document as complete. A failed render should report failure, i.e. zero pages.

Today Layout::draw walks pages_, and for every page after the first it asks device_.newPage(). If that returns false it quietly returns, and the caller cannot tell. renderPrintDocument then returns layout.pageCount() whenever painter.end() succeeds. So a device that stops accepting pages leaves a shorter output while the function reports the full count. The fix is to make draw return a bool that is false on a refused page and true after all pages are drawn. renderPrintDocument then returns the count only if both end() and draw succeeded, and 0 otherwise.

I still call painter.end() even when drawing failed, so the painter is always closed. A single-page document never calls newPage, so it stays unaffected. writePrintPdf and other callers probably already read 0 as failure, but that needs a look. A test should use a paged device whose newPage fails after the first page. It should assert the result is 0, and that a normal multi-page render still returns pageCount().